Writing a key record builds several temporary byte buffers: the sequence table, the symbol offsets, the symbol entries and the full record. Only then does it turn everything into hex text. Building the bare header for a record made from ready-made parts takes the same detour. The encoder writes a record for every style it compiles, so this extra copying and allocation adds up. I want both paths to produce their hex text directly, in one reserved buffer. The output must stay byte-for-byte identical, and every existing validation error must still be reported before any text is produced.

Today `WriteKeyRecord` checks each field and fills separate `Bytes` vectors as it goes. Each sequence entry adds four bytes to `sequenceTable`. Each symbol adds an offset to `offsets`, plus a count and its durations to `entries`. The function then builds `bytes` from `Header(...)`, appends the ten fixed bytes and the three tables plus `record.secondPart`, and finally `HexOf` copies all of it into a string. `KeyRecordOfParts` does a smaller version of the same thing: it builds a header vector only to hex it. For a record of a few hundred bytes that means five or six allocations and two full copies, repeated for every style.

Nothing needs the bytes in binary form. Every consumer wants the hex string, and the layout can be computed in advance. The sequence table takes `kSequenceEntryBytes` per entry, and I need to check that this constant is four, matching what gets written. The offsets take one byte per symbol, and the entries take `1 + symbol.size()` each. So I'll split the function into two passes. The first pass validates everything and only adds up `symbolEntryBytes`. The second pass reserves `2 * (kKeyRecordHeaderBytes + firstPartBytes + secondPart.size())` characters and writes each field straight through `AppendHexByte`. The running offset starts at `record.symbols.size()` and grows by `1 + symbol.size()`, which equals the old `symbols.size() + entries.size()`. Replacing `Header`/`HexOf` with appending helpers lets `KeyRecordOfParts` share the header code and reserve once as well.

I could instead keep a single `Bytes` buffer, reserve it and hex it at the end. That still makes a second full-size allocation and copy, so it saves less. Writing text directly also keeps the "check everything, then write" order obvious. No partly written string can escape on an error path, because nothing gets written until every check has passed.

The main risk is the casts. The old code truncated every value with `static_cast<std::uint8_t>`. The new code passes `std::int64_t` to `AppendHexByte`. I need to confirm how `AppendHexByte` treats an `int64_t`, whether it masks or rejects values outside a byte. I also need to check that `unitTicks - 1`, `carrierByte`, the multipliers, the option bytes and the packed `layoutCount * 16 + sequenceLength` and `repeatCount * 16 + tailCount` are range-checked earlier in the function. If one of them can exceed 255, the output would probably change where it used to wrap silently. `entry.time >> 8` is bounded by `kMaxElementTime`, and the header's `firstPartBytes + kKeyRecordHeaderBytes` is bounded by the 245-byte check. Both should still fit a byte, and I'll confirm the constants. The edge cases are an empty symbol list, a symbol with no durations, and an empty sequence table. All three should fall out of the arithmetic.

Outside this function, `Header` and `HexOf` go away. I need to search for any other callers in the file and update them. `ReadKeyRecord` and the remaining code probably don't touch them, but I'll check.

The tests should pin the exact output. A record with several sequence entries (both period and gap markers) and several symbols of varying lengths should produce the same hex string as before. That check has to cover the offsets, the header length bytes and `symbolTableOffset`. A round trip through `ReadKeyRecord` should return the record unchanged. `KeyRecordOfParts` should emit the same header it did before. Each validation failure should still return its existing message, including the 245-byte first-part limit and the sequence-count mismatch.